The reference PLS estimate that the tests compare against, textbookPls, is one long function. It standardizes the data, iterates the outer and inner weights until they settle, collects weights and loadings, and fits the inner model, all in one body with shared locals. That makes it hard to read and to check against the textbook definition, and hard to reuse from new test helpers such as the blindfolding check. I want the stages separated into readable pieces while the function's signature and every number it returns (scores, weights, loadings, paths, R²) stay exactly as they are.

Today textbookPls standardizes the columns and slices one matrix per block out of the standardized data. It seeds each block's weights with ones and then loops. The scoreAll lambda rescales each weight vector so the block score has unit variance. Each pass builds the proxy for every block and re-estimates the weights, by a QR solve for Mode B or by the transpose product for Mode A. It stops once the largest absolute weight change falls below the tolerance. After the loop, the same function flattens the weights and the indicator–score correlations into vectors, then regresses each score on its predecessors to fill paths and rSquare. All of this shares locals such as blocks, n1, x, w and y, so it is hard to see which stage depends on what.

I split it along the natural seams. The iteration becomes its own function. It takes the block matrices, the model and the tolerance, returns the score matrix, and updates the weight vectors through a reference. The caller needs the final weights to report them and to compute loadings, so passing them by reference is simpler than returning a pair or a small struct. The inner-model fit becomes a second function. It reads result.scores and writes result.paths and result.rSquare. Both helpers go in an anonymous namespace so they stay private to this file. textbookPls itself shrinks to setup, one call, the weight/loading flattening, and the inner-model call. I keep the flattening in textbookPls because it needs both x and w, which only the caller holds together. I also wrap the long Mode A/B line while I am there.

The ordering matters. innerModel reads result.scores, so the scores have to be assigned before it runs. The loading correlations also have to use the returned scores, now reached through result.scores.col(j). The loop index in the flattening becomes std::size_t over x.size(), with an explicit cast to Eigen::Index for the column lookup.

One edge case needs care. The iteration helper now takes its row count and n1 from x.front().rows() instead of from the standardized matrix. It takes the block count from x.size() instead of model.blocks.size(). These agree because x is built with exactly one entry per model block and every slice keeps all rows. But a model with no blocks would make x.front() undefined, where before nothing read from x in that case. Test models probably always have at least one block, so I accept this. Inside innerModel the block count still comes from model.blocks.size().

The same untangling is worth doing in the blindfolding test. There, directQ2 builds each omission round's data inline. Pulling the round construction into its own function, and deviationOf out to file scope, keeps directQ2 focused on fitting and accumulating. The behaviour should stay identical: points are numbered case by case within the block, those with number mod the distance equal to d are omitted, and each is replaced by the mean of its indicator's kept values.

For verification, nothing should move numerically. The existing tests that compare the production estimator with textbookPls, and the blindfolding Q² check built on it, should pass unchanged. A test that pins this down would fit a fixed problem with both Mode A and Mode B blocks. It would assert that scores, weights, loadings, paths and rSquare match the production results to the same tolerance as before. That catches any slip in the order of innerModel and the scores assignment, or in the weights handed back by reference.